The Options sheet and its pages reach into process-wide globals to restart or re-arm the auto timer and to tell the time servers where to report. Those globals are going away. The sheet needs to act on the program that owns the main window instead. The options test that drives the sheet must keep building and passing once that happens.

The test OptionPages.SheetSavesOnCancelButOnlyPagesAlreadyLeft opens the sheet with openOptions(main). A driver thread ticks On Top on the misc page and posts Cancel. The test then checks that protocol and onTop stay 0. The sheet code is moving off globals such as autoTimerKind, kAutoTimerId and the window-handle argument to startTimeServers. It will reach that state through a WindowProgram pointer set while the sheet is open. So openOptions now takes a WindowProgram& together with the main window handle, and this call has to pass one.

The simplest fix is to build a default WindowProgram in the test and pass it in, which means including the main window header. I'm assuming a default-constructed WindowProgram is cheap enough to build in a test, but that still needs a check. The test should still show that Cancel keeps only the pages already left. With a real program supplied, the sheet's auto-timer and server paths get a non-null owner. This test only toggles On Top, though, so its expectations should stay as they are.